A blocking move call holds its calling thread until the robot finishes, so a language binding (for example Python) cannot run its signal handlers meanwhile. Ctrl-C does nothing until the move ends, and the script cannot stop the move itself. Bindings need a way to regain control periodically during that wait. Separately, bindings need to know which robot events must never be dropped on the way to the event callback.

Today a blocking move in this API (the header declares rs_move_stop, rs_move_pause and similar) parks its caller until the motion ends. A binding that owns an interpreter gets no chance to process pending signals during that time. I want to expose a per-process hook that the waiting thread calls every slice_ms milliseconds, with no library lock held. With the lock released, the hook can safely call back into the library, typically rs_move_stop. I am making the hook fire in the blocking thread instead of handing bindings a polling API, because signal handlers in interpreters like Python must run on the main thread, which is exactly the one blocked. The wait still ends only when the move ends, so stopping the robot goes through the normal stop path. It never returns early with the robot still moving.

Edge cases: a null hook unregisters. A non-null hook with slice_ms <= 0 returns RS_ERR_INVALID_PARAM. The RS_MOVE_WAIT_HOOK typedef still needs defining, and the wait loop needs to use timed slices. I also plan to expose rs_is_essential_event, so a binding with its own event queue knows which events (motion-ending ones and awaited completions) it must never drop. Tests should check that the hook runs repeatedly during a move, that stopping from the hook ends the wait, the parameter validation, and the essential-event classification.